When the coach changes the theme or the branding and the setting cannot be saved, for example because the data file is damaged or is not a Deduvere database, the app says nothing. The change holds for this run but is gone at the next start. The coach should be told that the setting is not saved and why.

Today changeTheme and changeBranding apply the new value, rebuild the window, then await the store's save and swallow any std::exception. A comment notes that the change lasts only for this run. So the coach gets no sign that the choice will vanish. I will catch the exception's text through failureText. After the await, I will hand it to one helper, tellUnstored, which shows a transient message that begins "Impostazione non salvata, vale fino alla chiusura: " followed by the failure. A null string means success, which keeps both paths small. The window can be destroyed while the save is awaited, so I hold a QPointer to it and skip the message if it is gone. A modal dialog would be too heavy for a setting that still works for this run.

The test in this file closes the database and overwrites the file with 4096 bytes of 'x'. It opens the app and waits for the "home-error" label. It clicks the ThemeToggle and waits until the "transient-message" label shows the exact text for a damaged or foreign file. It then deletes the file so the teardown can drain its pending work, and restores the light colour scheme. The branding path probably deserves a similar check.